The rolling kernels keep their own private machinery for reading an input series. They have their own series record and kind enum, their own fast check for a plain float64 array, their own way to allocate a float64 result, and their own typed-copy helper. The shared interop layer already offers the same things, and its float64 allocator is slower than the rolling one. Two copies of this logic can drift apart in messages and behaviour. The rolling module should read series and allocate results through the shared layer, keep its present behaviour and error text, and lose no speed on the float64 path.

Today the rolling bindings define `Kind`, a `Series` struct that holds a `py::array`, `plain_f64_series`, `new_f64_result` and an `as_typed<T>`. That last helper returns a forcecast `py::array_t<T>`, or borrows the array when it is already contiguous T. `read_series` switches on the dtype kind, turns object arrays into float64, and raises its own TypeError and ValueError messages. The interop layer has `NumericArray`, `contiguous<T>`, `plain_f64_vector` and `new_f64`. These are nearly the same pieces, so the module is carrying a parallel implementation.

My plan is to make `Series` an alias for `interop::NumericArray`. I will have `read_series` hand off to the interop numeric read, passing an `ArrayMessages` table so the wording stays as it is: the "must be a numeric array, got …" messages and the "must be one-dimensional, got {ndim} dimensions" message, with the owner, arg and dtype filled in. `as_typed` will return `interop::Vector<T>` from `interop::contiguous<T>` and keep the old TypeError text "cannot convert the series to a numeric array". The private fast-path check and the result allocator go away in favour of the interop ones.

Keeping the rolling module's own allocator and simply renaming it is tempting. The better move is to put its direct `PyArray_NewFromDescr` body into `interop::new_f64`, inline in the header, and keep the old guard that treats a negative n as zero. Every caller then gets the cheaper construction. I will also make `plain_f64_vector` inline in the header, because the rolling kernels run once per series and an out-of-line call on that path would count. It keeps the same conditions as before: ndim 1, aligned, C-contiguous, not byte-swapped, and NPY_DOUBLE.

In this file the call sites have to follow the new types. `NumericArray::kind` is a char ('b', 'i', 'u', 'f'), so the switches in `with_typed` and `accumulate` match on characters and fall to `default` for float. `Vector<T>` exposes `data` as a member, not a `data()` method, so `f64_series`, `f64_pair`, `run_typed` and `kurt_series` change to match. `extreme` used `decltype(v)::value_type`. I will derive the element type from `v.data` instead, stripping the pointer and const, which assumes `data` is a pointer to T, possibly const. The vectors become `const auto`. `run_f64` allocates through `interop::new_f64`.

There are edge cases to watch. A default `py::array` makes an empty array, so `NumericArray` needs a null default for its array; otherwise building a `Series` would allocate. A bool series under `SumOp` still reads as bool, while a product reads bools as int64. When a kernel returns float on non-f64 input, `in_series_dtype` still uses `s.is_f64`, so that field must mean the same thing in `NumericArray`. Object arrays holding numbers and None must still become float64, and a list input must still go through numpy. Other users of the removed interop `new_f64` body are probably fine, since its signature is unchanged. Still, nothing could have relied on it zero-initialising memory, because the old one left the memory uninitialised too.

Tests should pin the error messages for non-numeric input, for 2-D input and for an unsupported dtype such as strings. They should check the dtypes that come out for bool, int, uint and float32 series under sum, prod, min, max and kurt, and that a list with None is read as float64. They should also cover windows longer than the series, where the output has length zero. A non-contiguous or byte-swapped float64 array should take the slow path and give the same values as the fast one.